Two of the stage benchmarks no longer measure what the domain check actually does. The trim-and-fold stage times a heap-allocated string copy, but the check folds a short name without allocating, so the number is misleading. The split between the ASCII and ICU IDNA benchmarks is decided by a local hand-written rule that can disagree with the library's own rule for which text skips ICU. I want both benchmarks to reflect the real code paths so their timings can be trusted when tuning.

Today `trim_fold` trims white space, strips trailing dots, builds an owned `std::string` and folds A-Z in it. The benchmark loop then keeps that string alive through `DoNotOptimize(s.data())`. So every iteration pays for an allocation, or at least a small-string copy, that the check avoids for a short name, because the check works through a folded copy that probably lives on the stack. I will have `trim_fold` write into a caller-supplied `char[256]` and return the folded length. The benchmark declares the buffer once, outside the loop, and passes both the length and the buffer to `DoNotOptimize` so the compiler cannot drop the writes. Input longer than the buffer is cut to `sizeof out` before the loop, so the copy can never overrun. The two benchmark inputs are far shorter than that, so the cut never fires here, but the bound has to hold anyway.

For IDNA, the current lambda calls a name ASCII when no byte is 0x80 or above and "xn--" appears nowhere in the text. The library already exposes `zelvar::idna::converts_without_icu`. Its documentation checks every byte below 0x80 and looks at how each label begins, at the start or after a '.'. That is narrower than "anywhere", so a local copy can quietly drift from it. I will call the library function directly rather than keep a copy of the rule in the benchmark.

What to confirm is that the registered names still sort the inputs as expected. The plain ASCII names should land under BM_IdnaAscii, and "bücher.com", "пример.рф" and "例え.テスト" under BM_IdnaIcu. "xn--bcher-kva.com" should probably stay on the ICU side, because its first label starts with "xn--". The folded bytes in the buffer should match what the old string held, for example "example.com" for "  Example.COM. ".